Every MD5 request makes the FTP server read the whole file again, even when the same unchanged file was digested moments earlier, by this session or another one. Clients that verify many files repeatedly pay for full reads each time. The server should reuse a known digest while the file is provably unchanged, and still notice every real change.

Today the server class keeps a few things across sessions, such as the last PORT address in m_dataAddress, and sessions reach them through CSessionHost. Digests are different. OnMd5 and DigestAhead always call CMD5Checksum to read the files, and the only reuse is the per-session m_mapDigestsAhead. I want one cache owned by the server for its whole lifetime, so it is a member beside m_dataAddress. Sessions get to it through a new virtual accessor on the host interface. That accessor returns null by default, so other hosts keep their current behaviour without a cache.

Validity is the hard part. The cache has to be keyed on device, index, size, modification and change time, to the nanosecond. A write that keeps the size and sets mtime back still moves ctime. Files whose times are still too recent are not stored. Uploads through the server must invalidate their entries as well.

A test should digest a file in one session, then change the file in each of these ways, and check that a later session sees the new digest:
- keep the size and reset the mtime
- upload it through the server

It should also cover both a single MD5 and several sent in a row.